Two problems. Gold from battle rewards and steals is added with plain addition, so large totals can overflow and wrap. A run saved before it tracked every party change can also reach a battle with a party hero it does not list. Gold should stop safely at its limit, and any such hero should fight from his maxima and be tracked from then on.

Right now settleBattle adds state.rewardGold straight onto meta.gold and run.gold. The steal handler in the battle scene does the same with e.amount on run.gold. Meta gold builds up across runs, so with big rewards the sum can pass the integer's range and wrap into nonsense. I'd rather put one helper, play::addedGold, in the run module and use it everywhere gold is added than repeat a bounds check at each call site. The steal code does not include play/run.h yet, so it needs that include for it. The exact ceiling still needs deciding, and I should check whether a negative amount is possible there.

buildBattle copies the party through partyCopies. A run saved before the run tracked party changes may be missing a hero, so before copying I call detail::enlistParty. It should add any hero the run lacks, at his maxima, and track him from this battle on. Tests should cover two things: a reward near the limit saturates instead of wrapping, and an unlisted hero enters at full stats and then stays tracked.